Before each operation, the check that a player entry is still what was listed only re-reads names and sizes. If the player is unplugged briefly and plugged back in, the check misses it and we act on a player we never listed. Detect any unplug since the command opened the player. Report it as the player's own failure, not as a changed entry.

Today StillListed re-reads the memory with DevListEntryNames and compares one entry's short name, long name and size at file.number. It answers only true or false. Callers then guess the reason: the delete/rename helper picks "not attached" or "no entry" from DevGetHandle, and the backup repeats the same comparison over every entry. A brief unplug that leaves the same names and sizes goes unnoticed. I want one question for all of these, "what changed since the player was opened for this command", with an answer that distinguishes unplugged from files changed.

The device layer is getting a watch that compares shown entries, so this header should map PlayerFile to device::ShownEntry and declare Changed(memory, files, whole). The whole flag lets the backup also require that the memory holds nothing beyond the listed entries. StillListed stays as a thin wrapper so existing callers keep working. Session::Connect should start the watch, and Changed should report unplugged when no watch exists. Callers then map the result through ChangeCode. Tests should cover three cases: an unplug and replug with identical entries yields unplugged, an extra entry under whole yields files changed, and an untouched player yields none.